A skinned list view can crash when one of the program's handlers, run from the list's own notification, frees the list while the message is still being processed. The skinning code then goes on to touch its freed self afterward. Skinned lists should survive being destroyed from inside their own event handlers.

Right now TSkinListView::WindowProc calls Default, and then goes on to paint the scroll bars or post a repaint. The only guard is a check of FHandle. But Default can dispatch notifications that run the program's handlers, and one of those can free the list. When that happens, the object is gone once Default returns, so reading FHandle or FRepaintPosted reads freed memory. A member check cannot detect that the object itself has been deleted.

My fix is a shared flag. The object holds FAlive as a shared_ptr to a bool, and the destructor sets it false before calling Unskin. WindowProc copies the shared_ptr into a local before calling Default and checks the copy afterward. The flag lives outside the object, so the check stays valid even after the object is freed. The early-return branch for scroll painting does not call Default, so it does not need the guard. The edit skin gets a plain FHandle check after Default. A test should free the list from a notification handler and confirm that nothing runs on the dead object after that.